The tree reads a versioned object's state off the window only when the user picks "Refresh from here". When an editor saves, a new object is created, or a command asks to refresh an item, the node is refreshed in the old blocking way. That blocks the window while SQL Server and the store are read, and Esc cannot stop it. Every refresh of a versioned object's node should read its state as a job. The node should keep showing what it showed until the job ends, and Esc should stop the job with the node and the object unchanged.

Today RefreshFromHere is the only path that starts a job for a versioned object. It casts objectOf(node) to KOVRAVersionedItem. If it gets no object or a new one, it falls back to RefreshNode. Otherwise it runs a JobRunner that reports through jobEnded and TellJobError. RefreshNode itself, which RefreshItem and the other callers use, builds the record at once under a FillScope. So a save or a command's refresh reads the state on the spot and cannot be stopped. Keeping RefreshFromHere as a second public entry point leaves that gap open. I would rather fold the job into RefreshNode itself, so every caller gets it.

I'll turn the job part into a private startStateJob(node). It returns false for non-versioned or unsaved objects, and RefreshNode then goes on making the record at once as before. When it returns true, RefreshNode returns early. The public RefreshFromHere goes away, and mdiMain's RefreshFromHere command calls RefreshNode instead. The header comment on RefreshNode has to say that it now runs jobs and that Esc stops them. One thing needs a look: any caller of RefreshNode that expects the node updated on return may break for versioned objects. A test should drive RefreshItem as an editor's save would. It should check that the node keeps its old image while the job runs, and that Esc or closing the window leaves the object and node as they were.